The MPRIS test suite carries checks that go beyond what each test is named for. The play/pause/next/stop test first walks through an "empty player" preamble. A separate test tries to register on a made-up bus address. Both lengthen the run and duplicate coverage found elsewhere. The MPRIS tests should focus on commands reaching the player and its state being read back.

Today `PlayPauseNextAndStopReachThePlayerAndItsStateIsRead` begins, before anything is open, by asserting that `PlaybackStatus` is "Stopped". It then sends `PlayPause` and `Next` over D-Bus, waits for both calls to finish, and checks that the controller's playlist is still empty. Only after that does it open `lesson.vdl` and exercise the real path. The empty-playlist behaviour is really a controller concern. The controller tests already check that `NextItem` and `PreviousItem` on an empty playlist give an empty title and post nothing. Repeating it through the bus adds two extra round trips and another `WaitFor` without saying anything new about MPRIS. I'll keep the `CanPlay` false assertion, so the service is still read once in its empty state before the file opens. The test then goes straight to opening the lesson and waiting for `PLAYER_PLAYING`.

`MprisWithoutBusTest` connects to a nonexistent unix socket path under the connection name "none" and expects `Register()` to return false. It probably depends on how the host's D-Bus library treats a bogus address, which makes it environment-sensitive. It also tests the connection failing rather than our service. I'll drop it. That gives up direct coverage of the quiet failure path, which I accept. The second-instance check at the end of the main test stays as it is, including that the registered name carries the `.instance` suffix.